A context created with needsGrant never actually presents a service ticket, and the hypervisor ignores grant messages. Selection proceeds unauthenticated. A node in a context that needs a grant should obtain a ticket from the granting handler and present it before it selects a service. The hypervisor should refuse selection from clients that have not been granted.

Today NodeCore::Select builds the select request and goes straight to Ask, so NeedsGrant() is only informational. The context has no handler to obtain a ticket with, and the router drops Grant messages with a "not checked yet" note. I'll give Context a GrantingHandler and an ObtainGrant that returns E_ACCESSDENIED when no handler is set. Select will call a new PresentGrant first. That step returns S_OK when no grant is needed. Otherwise it obtains the ticket, gets the connection through Connect, and sends a Grant message on it. The router records granted clients per connection, so the ticket has to travel on the same connection the selection then uses, ahead of the select. Sending it with the request some other way would not fit that model. Any failure to obtain, connect or send is returned from Select unchanged.

On the router side, Grant validates the ticket through a validator installed by RequireGrants. Only accepted clients are inserted, and only if they are still connected. They are forgotten on close and on DropClients. Select answers kNotGranted when a validator is set and the client is absent from the granted set. Tests should pin down several cases. With no validator, behaviour is as before. With a validator, a context without a handler fails with E_ACCESSDENIED. A rejected ticket yields a failed select. A valid ticket selects, and it selects again after reconnecting.